Truncating a long label with an ellipsis is slow, because each extra character costs another measurement of the whole prefix, so time grows roughly with the square of the text length. Fitting should stay fast for long strings while producing exactly the same truncated text as today.

FitTextToWidth currently works out how many leading characters fit in `room` (the width minus the ellipsis). It walks n from 1 up to text.size(), measures text.substr(0, n) with TextWidth each time, and stops at the first prefix that is too wide. Each measurement is linear in the prefix, so a long string that barely fits costs quadratic work. Since a longer prefix is never narrower than a shorter one, I can binary search instead. I keep `keep` as a length known to fit, starting at 0, and `over` as an upper bound starting at text.size(), and halve the gap until they are adjacent.

The search never measures the full length, so `keep` tops out at text.size() minus one. That matches the old result only if the full text does not fit in `room`. I expect an earlier branch returns text that fits the whole width unchanged, which would rule this out, but I need to confirm that. Empty text skips the loop and leaves `keep` at 0. The result also depends on widths never shrinking as characters are added, so negative kerning needs checking. The trailing-space trim and the `room < 0` early return stay as they are. Tests should check that results equal the linear scan's on many strings, including a prefix whose width exactly equals `room`, cuts that land on spaces, and a `room` of 0.